The EXIF parser can only be used with the whole window behind it. It writes every value it decodes straight into the on-screen fields, counts on the status-bar panels, asks the platform for the decimal separator and yields to events. A program that shows nothing, such as `pelmark geotag`, cannot read a photo's EXIF at all. The parser should fill a plain record of the photo's values that any caller can read. The window should still see fields fill as they are found, with panels counting and stop requests working exactly as they do today.

Today `ExifParser` holds a `Context&` and reaches through it for everything. It reads the file from `context_.file`. `decode` calls `surface.setText`, `setSelected` and `setValue` with `ElementId`s. The separator comes from `context_.platform.decimalSeparator()`. A `StatusCounters counters_` is built over `context.surface`. Every entry ends with `context_.yieldAndTestStop()`. Even the exposure-program bounds check asks the surface how many items its list has. The parsed values therefore live only in widgets. A headless caller has nowhere to read them from and no surface to give.

I want the parser to own no presentation. It takes the `FileSlot&` it reads and an `ExifRecord&` it writes, and its outputs are `ExifField`s and `ExifCount`s rather than element ids. Everything the window cares about goes into an `ExifParserHooks` bundle whose parts may each be empty: a yield-and-stop function, a `shown(field)` callback after each write, an optional `StatusCounters*`, and a separator supplier. I considered simply handing a geotag run a dummy `Context` with a hidden surface. But that still ties decoding to widget state. The exposure program, for instance, would depend on a list's item count. A geotag run also has no meaningful way to yield. Small `set`/`clear` helpers write the record and then fire `shown`, so the window still fills live.

Several defaults need care when hooks are absent. With no separator supplier I fall back to '.'. With no yield hook the loop only checks `stillCurrent`. With no counters the flush-at-end guard must tolerate a null pointer, per-entry flushes are skipped, and the Motorola note is not posted. The exposure-program check moves to a fixed `kExposureProgramItems`. An out-of-range number still selects nothing, but the list size must stay in step with that constant. `AppendSubSecond` now appends to the record's text instead of the surface's. That is right as long as every write goes through the record.

Counting needs the most thought. The old loop added one to Recognised (and to SubRecognised in the second pass) before the lookup, then took one back for unknown tags. Between those steps another writer's values could be read back, so the panel behaviour is observable. In the record I count only recognised entries, which is the honest number. On the panels I keep the add-then-subtract for unknown entries so they behave as before. The Entries count and the main-pass reset of Recognised go into both places. A `count` helper updates the record and, if present, the panels.

Callers have to change as well. `PhotoLoader` builds the parser with its file slot, a record, and hooks wired to the surface and panels. It probably translates `shown(field)` into the matching element and widget kind. Its cleared-field table shrinks to `ExifField`s, and `clearExifFields` goes through `parser_.clear`, so check boxes and texts are emptied by the record's own notion of empty. The header comment is reworded, the include of `surface/Context.h` goes, and `record()` gives read access. The geotag path constructs the parser with empty hooks. What the GUI's `shown` mapping does for each field still needs a look.

Tests should pin down these behaviours. Parsing a fixture with empty hooks fills the record with the same texts, numbers and counts the window shows. Recognised excludes unknown tags, and SubRecognised counts only second-pass entries. An exposure program of 0 or above the item count leaves the field untouched. The separator defaults to '.' when none is given. With panels attached, the counter sequence and flushes match the old behaviour. `shown` fires once per write, including the Flash and StrobeReturnLight check boxes.